The shared YES/NO question box, and the calibration-points variant that adds a combo box under its question, always open at the fixed standard dialog size. They draw their question in a single fixed font inside a fixed rectangle. A long question, often an English translation, gets clipped, or runs past the frame or into the buttons and the combo. The box should grow or reflow to fit its text, with its buttons and combo moved along with it. The text it actually paints should also be available to the layout check, the same way the warning box is.

Today ChooseBox sets its geometry once in the constructor from CurrentDialogGeometry(). It places YES and NO at g.yesX, g.noX and g.buttonY, and resets only the box geometry in showEvent. paintEvent uses DialogFont() and draws m_text centred in the top half of the widget. setText only stores the text and calls update(), so nothing about the layout depends on the text. ChooseCaliNumWidget overrides paintEvent to draw the text in a slightly different rectangle. That rectangle is inset by 10 on each side and runs to height()/4 plus 4 or 20 depending on IsSmallLayout(). The widget moves its combo to a fixed y below it. A question longer than that rectangle has nowhere to go.

The warning box is getting the same treatment. It gets a placeForText() that calls LayOutMessage(m_text, g, area). It applies m_layout.box, shifts the confirm button by m_layout.buttonShift, and paints m_layout.lines in m_layout.font within m_layout.textRect. I want the question box to follow the same pattern rather than invent its own fitting, so both dialogs grow and wrap alike. It also means both can expose PaintedTexts() for the layout check through PaintedTextSource.

The one real difference between the two question boxes is the text area, so I make that a virtual textArea(g). The base class uses the top half of the standard box. The calibration box uses full width and the box.height()/4 + (4 or 20) height. I don't carry over its old 10-pixel side inset, and I still need to check that LayOutMessage pads on its own. placeForText() is virtual as well. The base version computes m_layout, sets the box geometry and places both buttons shifted by buttonShift. The calibration override calls the base and then centres the combo under m_layout.textRect.bottom(). With that, its own paintEvent goes away and the shared one paints the laid-out lines.

The ordering has traps. The base constructor calls placeForText() while the derived object isn't built yet. I call it as ChooseBox::placeForText() explicitly, which makes plain that only the base layout runs there. The calibration constructor then calls placeForText() itself once the combo exists. A derived override can still be reached later before m_combo is set, so I initialise m_combo to nullptr in the header and guard the move. placeForText() also runs in setText() and showEvent(). That covers both a text change on a visible box and a change of screen geometry between shows. The buttons must exist before the constructor's call, so the creation order matters. The combo is centred using its own width() rather than a hard-coded 200, so it stays correct if the size changes.

The header gains includes for DialogGeometry.h and PaintedTextSource.h, the new base class, an m_layout member and the PaintedTexts() override. PaintedTexts() returns nothing when there are no lines. That way an empty, never-used shared box doesn't report a phantom text.

A test should set a long English question on ChooseBox and check three things. The PaintedTexts() rectangle must lie inside the dialog, and the font metrics of its lines must fit that rectangle. YES and NO must sit below the text rectangle and inside the box. For ChooseCaliNumWidget it should also check that the combo's top is below the text rectangle's bottom and that the combo stays horizontally centred. A short question should still produce the standard box with unshifted buttons. That last point depends on LayOutMessage returning a zero buttonShift for text that fits, and I still need to check that.